The test that clears the rule file through the Jest settings dialog does too much setup. It opens the dialog twice: once to pick a rules file and again to clear it. It should check only that clearing empties the document's rule set, so a failure points straight at the clearing path.

Right now the clear-rule-file test first sets up state through the UI. It fakes a modal that calls PickRuleFile with a.rules, runs OnSettingsJest, and compares m_ruleSet with the expected rules. Only then does it run a second modal that triggers clearRuleFileAction and checks that ruleFileEdit is empty. Picking a file is probably covered by its own test, so here it only adds noise. If picking breaks, this clearing test would fail too. I'll assign m_ruleSet directly from RulesFrom(kRulesA, Path("a.rules")) instead of driving the first dialog.

Inside the modal I'll drop the QVERIFY on the line edit's text. The outcome that matters is the document state afterwards, and a QVERIFY inside the lambda only returns from the lambda on failure, not from the test. I need to check that the dialog still starts from the document's current rule file when m_ruleSet is set directly. The assertion to keep is that m_ruleSet dumps equal to an empty CRuleSet after OnSettingsJest.